Applying a fade over a region that contains a picture is slow when the picture covers long stretches of a row, because the run of picture pixels is scanned one colour index at a time. Finding that run should be quicker, with output staying exactly the same.

In FadeCoverage::apply, when a pixel's colour index is PictureColour and the step has enough factors, the code measures how many following indices are also PictureColour. It compares one byte at a time up to clipped.width(), then hands the whole run to scalePicture and skips x past it. A picture usually fills its entire row, so this byte loop runs across nearly the full width on every line and is a hot spot. I'll move the measurement into a small helper in the anonymous namespace that takes the colour pointer at x and the remaining count. The first index is already known to be a picture pixel, so it starts at one, copies eight indices at a time into a quint64 with memcpy to avoid unaligned access, and stops at the first word that isn't all picture. A byte loop then finishes the tail or locates the exact break.

The eight-byte test compares against all-ones, so it only works if PictureColour is 0xFF. I still need to confirm that, and confirm <cstring> is included. Rows shorter than nine indices skip the wide loop entirely. A test should check runs that end at and near multiples of eight, mid-row breaks, and a run that reaches the clip edge, and match the old output pixel for pixel.